The abort-wakes-receive and abort-wakes-send socket tests fail to compile on some compilers and language modes: the lambdas passed to ExpectAbortEnds use a socket that comes from a structured binding. The tests should build everywhere and keep exercising exactly the same behaviour.

In AbortWakesReceive and AbortWakesSend, the result of Pair() is unpacked with `auto [a, b]`. The `[&]` lambda handed to ExpectAbortEnds then uses `a`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it outright. `b` is also never named again, which can trigger unused-variable warnings. I could keep the binding and add an explicit init-capture in each lambda, but that clutters every call site. Instead I hold the pair in a named local, `ends`, and take a plain `TCPSocket*` from `ends.first.get()`. The lambda can capture that pointer normally.

The subtle point is lifetime. The peer end still has to stay alive for the whole test. If it were destroyed, Receive or Send could return because the connection closed rather than because of the abort, and the test would stop proving anything. Keeping the whole `ends` object in scope covers that. AbortWakesConnect and any other tests that use the same pattern need a look. The assertions themselves stay as they are. The check that matters is that both tests compile cleanly under the older standard and still pass, with the abort being what ends the blocking call.